The extended Matroska codec support (MD_EXT_MATROSKA_CODECS) now gives records to A_PCM, A_ALAC and A_TRUEHD audio tracks, but the bundled-sample comparison against ffprobe does not exercise any of it. There are no .mka or PCM/TrueHD Matroska samples in the list. Its model of which tracks deserve a record still rejects every PCM stream even with extensions, and it has no TrueHD format. Add such samples in both the base and extended runs, with accurate expectations, so regressions in these records, including TrueHD's channel layout, are caught against real files.

The comparison test has two row tables. One covers base behaviour and one covers extended behaviour. Each row names a bundled file and the container kind, and may add per-field overrides and a note. For every ffprobe stream, the test decides whether the detector should have produced a record by calling `Described`. That function requires a nonzero `FormatOf`, rejects anything whose codec starts with "pcm", rejects amr_nb and h263, and then admits subrip, tagged video, and PGS/VobSub only when extended. `FormatOf` has an extended-only map that already knows alac and the odd PCM variants, but it has no entry for truehd. So with extensions on, a PCM track is wrongly expected to have no record, and a TrueHD track has no format to compare against.

The fix in the model is narrow. I keep the PCM exclusion for the base case only, so it becomes conditional on `extended` being false. I also add truehd to the extended map as AF_TRUEHD. ALAC needs nothing new here, because it already sits in that extended-only map, so base mode still expects no ALAC record. I would rather not special-case Matroska inside `Described`, since its comment already describes Matroska; I update that comment to list PCM, ALAC and TrueHD alongside FLAC, Opus, PGS and VobSub as extension-only.

Next come the samples. I add three .mka files: ALAC, 32-bit float PCM and 24-bit big-endian mono PCM. I also add two .mkv files with H.264 plus s16le PCM or TrueHD 5.1. For a base-mode contrast I add MP2 and MP3 .mka files, whose notes say they have records without extensions. In base rows the extension-only tracks get a shared note saying they appear only with the flag. The H.264 .mkv files also lack DisplayWidth/DisplayHeight, so they keep AspectX and AspectY at 0 like the existing FLAC and AAC mkv rows. They get a combined note for that. In the extended rows, the notes record where each value should come from: the ALAC magic cookie, the PCM track's own values giving byte rate and block, 3-byte blocks for 24 bits, and TrueHD's major sync in the first access unit, located from the video's cue.

TrueHD deserves more than a format check. The detector derives the layout from the major sync's channel assignment, so the per-stream checks should call `GetMultiChannelInfo`. They should compare the popcount of `channelMask` with ffprobe's channel count, and `lfe` with whether the layout starts with "5.1". I use starts_with because ffprobe may report "5.1(side)" rather than plain "5.1". The comparison runs as a tuple so both values show on a failure. Other layouts with an LFE would need a broader test, but the only TrueHD sample here is 5.1.

Other pieces probably move with this. The unit tests for the Matroska builder get a PCM/ALAC/TrueHD case, which needs `MkvTrack` to carry a channel count instead of always writing 2. The record builder that accepts codec numbers appears to gain the float PCM and ALAC values as extension-only. I would still check that its numbering matches what these bundled files produce.

The test should pin down five things. Base mode yields no record for the PCM, ALAC and TrueHD tracks, while MP2 and MP3 .mka tracks still get one. Extended mode yields records whose format, rate and channels agree with ffprobe. The TrueHD speaker mask and LFE flag match 5.1. The aspect stays zero for the display-size-less H.264 files.